Windows under the engine host do not move on their own. Scripted motion such as slides and throws never advances, so "anim:move" and "anim:end" never fire. A mouse drag only snaps the window after the cursor and carries no speed once the button is released. I want the engine window to run motion and dragging the way script windows do, including the events and the limits of the parent area.

Today the engine window handles a drag itself. On left press it stores the grab point from the event position and sets m_dragging from r.movable. drag_to then moves the window with the cursor, locks it to drag_axis, and clamps it to the parent or screen unless can_go_out. m_seen keeps the last two cursor points so "mouse:move" is raised only when the cursor differs from where it was two notifications back. A FIXME says throwing needs motion, and the host's animation_started hook is never acted on, so nothing ticks r.motion. My plan is to hand the drag state to WindowDrag, give the class an AnimEngineTimer tick that EngineApp's animation driver calls per index, and add motion_limits describing the free area, the parent's size or else the primary screen, minus the frame. I would rather reuse the shared WindowDrag and Motion logic than extend drag_to, because otherwise the engine window would drift from how script windows behave.

place_at_target rounds target_left and target_top, which are in hundredths of a pixel, and moves only on the chosen axes. The cursor position inside the window has to come from our own recorded geometry and not a fresh query from the window system, since a window manager applies moves late and the drag would overshoot. A script run from an event can close the window, so each raise needs to be followed by a check that the window is still in its table slot. Ticks must be skipped while timers are held. Tests should confirm that the window is already in place when "anim:move" and "anim:end" run, that the drag axis and the bounds are respected, and that closing the window from a handler stops the tick.